The documentation pictures produced by this tool cover cities, neighbourhoods and streets, but not the persons (clients) register. There is no picture of its list, of a person being edited, or of the client list report. The sample data also uses short names, so the pictures never show how the screens and reports cope with the longest names the registers accept. I want the persons register pictured in its list, while one person is being altered, and in the first page of its client list. The seed data should use names of full length and realistic documents, so layout problems show up in the pictures.

The program seeds an empty database, opens each register window in turn, grabs it to a PNG and renders the first page of its printed list. The rendering lives in paginaDoRelatorio. It calls j.imprimeLista(), then runs pdftoppm on DadosImpressao::instancia().ultimoArquivoPdf() at 80 dpi for page one only, writing into g_saida. The cadastro template wraps this for the cities, neighbourhoods and streets windows. Nothing covers TfCadastrosGerais.

The persons register does not fit the template. Its report comes from imprimeRelacao with a title and a file name, "Relação de Clientes" and "RelacaoClientes", not from imprimeLista. I also want a second screen grab with the window in edit mode. So I split paginaDoRelatorio in two. A primeiraPagina function keeps only the PDF-to-PNG step, and paginaDoRelatorio becomes imprimeLista followed by primeiraPagina. The existing registers keep exactly the same output, and the new pessoas function can reuse the rendering after its own print call. Making the template more general for a single window with a different flow would cost more than it saves.

The pessoas function creates the window on the stack, so WA_DeleteOnClose has to be off; close() would otherwise delete a stack object. It shows and grabs the list, then uses QryPesquisa.locate on CG_CODIGO 2 and clicks ButAltera to grab the edit panel. It clicks ButCancelar before printing so nothing is saved and the window is back in its normal mode. It needs QPushButton for click() and the TfCadastrosGerais header.

The seed data matters more than the code here. Street 2 gets a name of 50 characters, as long as the registers take, and neighbourhood 3 one of 49. Street names now come from their own array instead of "DAS FLORES n", with type 'AVENIDA (AV)'. Three clients go into CADASTROS with codes 2 to 4. One is a person with a 50-character name and an 11-digit CPF. One is a company with a 14-digit CNPJ and an accented name. One is a short record with an empty complement. All three point at city 1, neighbourhood 3 and street 2, so the long address texts land on the edit panel and in the report. Their registration dates are today minus the code, and birth dates are fixed, which keeps the pictures stable across runs. Names go through QString::fromUtf8 because of the accents, while the pure ASCII fields use QLatin1String.

Edge cases: I start at code 2 and set the generator COD_CADASTROS to 4. Anything the program or the window inserts later then gets a fresh code instead of colliding with the seeded rows. Whether code 1 is already taken by something in the installation still needs a look. The CPF and CNPJ values are kept as bare digits, without punctuation, in CG_CPF_CNPJ. Display probably relies on mask formatting that picks a mask by the length of the text, so both lengths should come out formatted in the pictures. The empty complement checks that a blank field renders cleanly.

To verify, a run should produce pessoas.png, pessoas-edicao.png and RelacaoClientes.png next to the existing images. The edit grab should show Maria Aparecida's record with the long neighbourhood and street fully readable, and the CPF formatted. The report's first page should list the three clients without clipped names. The earlier register pictures should come out unchanged, apart from the new street names and the long neighbourhood in their own lists.